Three windows build their text-and-picture buttons (a label drawn over a 145x49 picture that swaps on hover) separately. The statistics window (TForm6) and the quality window each keep an identical private copy of the button-making helper. The chart window writes the same steps out by hand and does not raise the label above its picture. These copies can drift apart, and a fix or a styling change has to be made in several places. I want one shared way of making these buttons that all three windows use, so that every button looks and behaves the same.

In this file, the statistics window TForm6, an anonymous-namespace helper called MakeButton builds each button in the row. It creates a TImage at the given rectangle and loads the normal bitmap. It puts a TLabel with centred 14-point text and a pointing-hand cursor over the same rectangle and raises it. It then connects the label's mouseEnter and mouseLeave to reload the hover or normal bitmap on the image. The quality form carries a copy of this helper with the same body. The chart form repeats the same steps inline for its one "Закрыть" button, but it has no raise() call, and its lambdas capture this instead of the image pointer. Nothing is really broken today. The trouble is the duplication, plus that small inconsistency in the chart window.

The shared UI helpers header already holds the other layout builders these forms use, MakeContentPanel and MakeTitleStrip, inside the qvol::ui namespace. A button-row builder fits there next to them. I'm naming it MakePictureButton rather than keeping MakeButton. The longer name says what is special about it, and it is less likely to clash with some other generic "make button" in the project. The signature stays exactly as it is now. That way every call site only changes its function name, and the image and label keep being handed back through the reference-to-pointer parameters into the members each form already declares (Image2/3/4, BtnExport, BtnImport, BtnOK, BtnClose).

In the shared version I'll copy the image pointer into a local before capturing it in the lambdas. The lambdas then clearly hold the TImage* value and not the reference parameter. Capturing image by copy already copies the pointer, so behaviour is unchanged, but the local makes the intent plain. The connection context stays the image itself, so the slots go away with it.

For this file the work is to delete the local MakeButton and switch the three calls. The rectangles, object names, texts and bitmap names for Export, Import and Close stay as they are. The file must be able to see the shared declaration. That probably means it already includes the helpers header and uses qvol::ui names unqualified, since it calls other shared builders, but I should check. The quality form gets the same treatment. The chart form replaces its inline block, which also means its label now gets raised, matching the other windows.

A test should check, for each of the three windows, that the picture and label exist under the expected object names, share one geometry, and that the label sits above the picture. It should also check that a mouseEnter on the label loads the hover bitmap, a mouseLeave restores the normal one, and clicked still reaches the form's handlers (hide, exportCsv).